The headers and sources do not follow one consistent format. Access specifiers sit flush with the class, and trailing comments are aligned by hand in some places and not in others. Some lines run past the column limit while others are wrapped early. The code should be brought to the project's standard formatting so that future diffs carry only real changes.

Vesno_n's header writes public, protected and private at column zero. Its control declarations use hand-padded trailing comments, and the List_Vn and Text_Vn comment lines run long. The sibling Vesno header, the Label constructor and the tests share the same mix of styles. The fix is to apply one formatter configuration across the project. That means a two-space indent for access specifiers, a fixed column limit that wraps Text_Vn's declaration before the field name, and comment alignment left to the tool rather than done by hand. I will not hand-tune each file, because that would keep drifting.

The risk is behavioural: the edit must touch only whitespace and line breaks. Declarations, the Form_QueryClose override returning false, stopTimers, and member order all stay the same. Comments keep their wording even where they wrap. No new test is needed. The existing suite, including the Start and Exit tests that are reformatted too, should build and pass unchanged, which confirms nothing but layout moved.